The helper that counts how many rows a position lies below the top of the view demands a whole Screen, though it only needs the top row. Callers such as the text view must build a Screen just to ask. It should count from any given top row instead.

Today `rowOnScreen` takes a `const Screen &` and reads only `screen.top` from it. It looks up the row there, returns -1 when the target row starts above it, and otherwise counts rows up to `limit`. In `TextView::ensureCaretVisible` and `caretRect`, the caller builds a Screen through `onScreen()` only so the function can pull `top` back out of it, even though `m_top` is already at hand. That ties a plain row-counting helper to the screen type and hides what it really depends on.

I will change the parameter to a bare `int top` and rename the function so the name no longer suggests a screen. I prefer this to keeping a Screen overload beside it, because that would leave two entry points doing the same job. The rest of the body and the -1 result for a row above `top` stay as they are. The header declaration and its comment change with it. `page` passes `screen.top`, and the two TextView callers pass `m_top`. Tests should pin down that the counts match the old ones for the same top, the -1 case, and the cap at `limit`.